When a page's last line has no line end, the menu marker and the inserted menu disagree about which line end to add. For a page with no line end anywhere, placing the marker adds a bare LF, while inserting the menu adds CR LF. Both should follow one rule: CR LF if the page has any CR LF or has no line end at all, otherwise LF. That keeps one page's output consistent.

SitePage::withMarker handles a last line without an end by appending a line end, the marker and another line end. It picks CR LF only if the page already contains "\r\n", so a page with no newline at all gets "\n". SitePage::insert, in the same situation, uses authorsPage.contains("\r\n") || !authorsPage.contains('\n'), so a newline-free page gets CR LF. The two paths disagree on exactly that one case. Pages that already contain CR LF, or only LF, come out the same either way.

I'll move the insert rule into one small helper next to sameMenu and call it from both places. That way the rule lives in one spot and cannot drift again. I'm keeping the insert rule, not the withMarker one, because CR LF is the chosen default when a page gives no hint. In withMarker, both line ends around the marker come from the helper, and the path where a line already has an end still reuses that end. A test should place the marker on a one-line page with no newline and expect CR LF on both sides of it. It should also check that an LF-only page still gets LF, that a mixed page gets CR LF, and that insert gives the same answers. Other callers or tests that expect an LF after a marker on a newline-free page still need a look.